Narrow the command tests to the shortcut and URL automation. The case for a switch that cannot be saved depends on damaged-preferences handling and full alert text, which the suite is no longer covering, so the file should stop exercising them.

Right now this file's last test, ASwitchThatCannotBeSavedShowsWhy, writes "not a property list" into the preferences file and toggles automation. It then expects exactly one alert titled "Could not save setting" whose message contains "/preferences.plist could not be read". That test reaches into both the title and the message of a recorded alert, and into how a damaged store is detected. Both are being pulled out of the tests elsewhere. The preferences store tests drop the damaged-file case, and the session tests now compare the recorded alerts as a plain list of title strings. So the fake UI probably keeps only titles, and the .title and .message lookups here would no longer compile.

I could cut the test down to a title check. I'm dropping it instead, because the damaged-file path is leaving the suite as a whole, and a title-only version would keep half of that path tested here alone. The fstream include exists only for that test, so it goes too. The header comment should then describe just the shortcut and URL automation. What has to keep holding is that the URL test still builds and passes, including the start request carrying "300" for five minutes.